The console window loads its pages from the local service over loopback, but nothing tells the service that a request comes from the shell's own window rather than from any other local program or browser tab. The shell should make a per-launch secret travel with every request its windows make to the service host. It has to be in place before the first window loads, must never be readable by page scripts, and must not be stored anywhere on disk. The backend test suite also needs a real check that the web engine actually sends such a cookie and keeps it hidden from scripts.

The application layer is getting a way to put a session cookie into the web engine that every window shares, keyed by host, name and value. The doc comment promises HttpOnly, SameSite=Strict and memory-only storage. The headless runtime only records the cookie, so the GTK backend tests are where I can check the real behaviour: the request carries the cookie, and the page's scripts cannot see it.

The local HTTP test server, PageServer, currently maps a path to a fixed body and serves that body. It cannot tell me what headers a request carried. The least disruptive extension is a sentinel body. When a page's body equals the PageServer::kEchoCookies marker, the handler replies with the request's Cookie header, or an empty string if none came. Everything else is served as before. I copy the body into a local string so the handler can swap it without touching the stored map. Adding a separate handler type or a callback map would be heavier than one test needs.

The new test serves a /console page whose load handler fetches /echo. It reports two things through the 'report' command: the fetched text, and document.cookie. The setup callback first calls app.set_session_cookie for host 127.0.0.1 with name console_secret and value s3cret. Only then does it create the main window pointing at the server's /console URL. That order mirrors the real startup path, where the shell sets the cookie after starting the service and before creating the console window. The command's handler stores the args, replies, and exits with 0.

The assertions pin down exact values. The sent header must be exactly "console_secret=s3cret", which shows that nothing else leaks in and that the fetch, being same-origin, includes the cookie. The readable value must be the empty string. I default it to "?" so a missing field cannot pass silently as empty. The run must end with 0. The report command needs the loopback grant, because the page is an external loopback URL.

Two edge cases matter. If the cookie were set asynchronously and had not landed yet when the window loaded, the echo would come back empty. So the GTK implementation probably has to finish storing the cookie before set_session_cookie returns, or at least before the load starts. That needs a look when I write the backend side. Also, the test uses 127.0.0.1 on both sides. A mismatch with "localhost" would drop the cookie, so I keep the host literal identical.

Alongside this I tidy the file's formatting: a stray blank line near the top, a long main_window line that needs wrapping, and a doubled blank line near the end. Elsewhere, the runtime interface, the headless fault injection and the startup path gain their parts. Those are covered by the startup tests, which also check that a refused cookie aborts startup into the problem window.